The main window is slow to appear at start-up. The settings panel behind the gear button is built eagerly, together with its translations, even though most sessions never open it. The whole window is also styled through one large style sheet, which costs start-up time. The panel should cost nothing until the user first clicks the gear. It should then appear over the content, in front of it, and behave exactly as before. The window's colours should stay the same.

Today BuildHiddenParts creates the unit panel, Panel_Con, up front with the form as parent. It is translated along with everything else in ApplyLanguage, which passes both MainLayout1 and Panel_Con. ApplyLook installs a long style sheet on MainLayout1, and the panel's styling lives in it too. The main-window test expects Panel_Con to be among the content's children at start and hidden, and the front-most child.

I want the panel built lazily, the first time Set_Button1Click runs, through one builder that returns the existing panel on later calls. It must be parented to MainLayout1, hidden, raised so it stays the last child, and wired to apply, save and cancel. Its stay-on-top box has to be seeded from the window flags. Its texts have to be translated on their own, since ApplyLanguage may already have run, and FormResize has to be called so the panel gets laid out. ApplyLanguage must then cope with a null Panel_Con and translate only the main content when the panel is absent. Any other code that touches Panel_Con before the gear is clicked still needs a look.

I am replacing the style sheet with per-widget palettes, which should keep the same colours more cheaply. That means RectMask no longer needs WA_StyledBackground, and the gear button becomes flat.

In the test, "Panel_Con" leaves the start-up child list. The old hidden-panel test becomes one that checks Panel_Con is null and the mask is hidden and covers the content. After showing the form and clicking the gear, it checks the panel exists, can be found by name under MainLayout1, is parented there, is the last child, and is visible.